When the game window is destroyed during a coin toss because its game leaves the room, the toss stops, but the toss dialog that was waiting for a person's answer stays open. That dialog is owned by the game window's top-level window, which is not destroyed, so the stray "Coin Toss" box sits over whatever screen comes next. When the game window goes, the toss should end and close any dialog it opened, leaving nothing behind. A test should prove this, using human coaches so that a dialog is actually waiting.

Today the step loop in RunCoinTossSteps checks whether gToss.owner is still a window, both right after pumping messages while a dialog waits and before each RunStep. If the owner is gone it simply returns 0. OpenTossDialog creates the modeless dialog with CreateDialogParam and keeps only a true/false result, so the toss has no handle to the dialog afterwards. The dialog's owner ends up being the top-level window above the game window, not the game window itself, and that top-level window survives. So the dialog is never destroyed along with the game window and is left on screen.

My fix is to keep the dialog's handle in TossState when OpenTossDialog creates it. Both early returns then go through one small AbandonToss helper that destroys the dialog if it is still a window, clears the handle and returns 0. I could instead make the game window itself the dialog's owner, or walk the owned windows looking for the caption. But a child window cannot own a popup, so the real owner is always the top-level window. Searching by caption would also be fragile. Holding the handle is direct. The IsWindow check covers a dialog that already closed itself after an answer. Clearing the handle means a later toss does not act on a stale value. The CentreOnOwner reflow is just line wrapping.

For the test, I'll pull the shared setup out of the human-coach test into a PrepareTossDialogs helper. This covers the coin toss reset, skin, palette, control libraries and dialog font, and it is called through ASSERT_NO_FATAL_FAILURE, since it contains an ASSERT. The new test creates a popup "room" with a child game window inside it. A thread timer waits until a "Coin Toss" window exists, then kills itself and destroys the game window. The timer callback is a captureless lambda, so the game window goes in a global. CoinToss is then called with two human coaches.

The test should pin down three things. CoinToss returns 0. The game window is gone. FindWindow for "Coin Toss" finds nothing afterwards. Then the room is destroyed.